The setup dialog's tests are longer and more repetitive than they need to be. Almost every check presses Save and then reads the last message in two separate statements. Data tables declare three or four string columns that are only unpacked again. Some data columns could be worked out from the others. The served-folder check builds its own dialog apart from the save-refusal test for the same row. I want these tests shorter and easier to read, with the same behaviour still covered, so that new setup checks are cheap to add and simple to review.

The pattern that repeats most in this test is pressing `Command1` and then asking the platform for its last message. In the served-machine test it lives in a local lambda. Everywhere else it is written out as two statements. A small helper in the anonymous namespace, next to `shown`, can take the dialog and the `FakePlatform`, click Save, and return `lastMessage()`. Then each refusal becomes one `QCOMPARE`. Where the message does not matter, as in the plain saves in the lifecycle test, the call can simply ignore the result. I considered putting it on the rig, but every dialog this file saves is one the rig opened, and a file-local free function next to `shown` fits better.

The data-driven tests, `showsAndGivesBack` and `edits`, declare one `QString` column per field and convert each `const char*` by hand. I can declare a single `QStringList` column named `row`, push the brace list straight in, and split it into named locals at the top of the test body. The tag format and the rows stay the same, so failures still name the same cases. `blockDelayOnTheWire` carries an `ms` column that duplicates the delay text. `delay.toInt()` gives 90 and 200 directly and 0 for "Fast", which is exactly the value the old table listed, so that column can go.

`servedFolderRow` builds a bare `SetupDialog` on `loaded("")` with its own platform. `saveServed` then opens the same row through the rig. I want to fold the first into the second. That means the baseline is no longer `loaded("")` but the rig's machine 2, and I need to read it from `r.shop.machines().at(2)`. Machine 2 has `MCPORT=ttyFAKE1`, so comparing against `loaded("")` would be wrong. The folder browse answer has to be set on `r.platform.folderNames` before `cmdFolder` is clicked. After switching back to attended mode and checking that the value equals the unchanged machine, I must switch to SERVER again before the refusal checks. Otherwise Save would be judging an attended machine. Nothing is saved before that point, so taking the snapshot from the shop is still the original config.

The send step in `blockDelayOnTheWire` clicks `cmdTX` and then runs the clock until sending stops. The rig's `clickToEnd` appears to do the same and return whether it finished. Wrapping it in `QVERIFY` also catches a send that never ends, which the old code did check here. In the lifecycle test the dialog's name field is looked up four times, so one `name` pointer reads better. In the "saved again" step I can pass `r.window.setup().show(false)` straight to the helper instead of reassigning `dialog`.

The include of `ui/codewindows.h` looks unused by this file. I still need to build to confirm nothing here relied on it indirectly. The other test files get the same treatment: derived columns are dropped, and `clickToEnd` replaces click-then-run. I should keep their assertions equivalent too.

As for what the tests must keep pinning down: every stored value shows the same text and gives the machine back unchanged. Typed edits store and then show as before. A served machine's folder row is visible only for SERVER, and Browse fills it. An attended machine keeps its original config. Save refuses a missing or unwritable folder, a bad extension, and a shared port, each with its exact message, and leaves the file untouched. It saves once the port differs and stays silent when saved again. The block delay timing on the wire still matches each setting.